The merge work folder inside the program folder is known only by its name pattern, "Merge-" plus six characters. Startup cleanup therefore cannot tell a folder left by an interrupted merge from a user's folder of the same name. Leftover merge folders should be recognisable as ours, so the next start removes those and leaves everything else alone.

In frmDatabaseConflict::merge, the merge currently runs in a QTemporaryDir created from ProgramFolder() plus "/Merge-XXXXXX". The only thing that marks that folder as ours is its name. The leftovers cleanup is moving to marked work folders: a mark file holding a per-kind text, and a content check before a file is deleted. A bare QTemporaryDir would carry no mark, so after a crash the new cleanup would skip it and the folder would stay behind for good. The backup writer has the same problem and is switching as well.

So I'll replace the QTemporaryDir with the WorkFolder type from leftovers.h, using WorkFolderKind::Merge. It keeps the isValid, errorString and path calls that the code already uses, so the throw of ExchangeError and the MergeDatabases call stay as they are. I'm making it const because nothing changes it after creation. A test should check that a Merge work folder left by a stopped merge is removed at the next start, and that an unmarked folder with a Merge- name survives.